The wallpaper changer has only three ways to place a picture: tile, center, and an assigned position. There is no way to have a picture scaled to fit inside the screen or to fill the screen. Users want two more entry modes, "枠内(&M)" (fit) and "一面(&Z)" (fill). They should be chosen, saved in the list and shown back like the other modes, and the desktop should scale the picture that way. The viewer should also not decode more of a large picture than the chosen view will show.

Today the Controls hold three Option1 buttons. A change writes "TileWallpaper" as "0" for CENTER and "1" for everything else, and the desktop origins always place the picture. CurrentMode only takes TILE or CENTER. The list code and the test harness have to set CurrentMode "FIT" and "FILL" for EntryMode::Fit and Fill, and the wallpaper side has to follow. I widen Option1 to five buttons, indexed by EntryMode, and add a small free function, scaleModeOf. It maps "FIT" and "FILL" to platform::ScaleMode and gives nullopt for TILE and CENTER. Several places need the same answer, so the mapping lives in one spot.

For a scaled mode the desktop has to do the scaling, not the origins. So TileWallpaper goes to "0" when a scale is set, and a new writeWallpaperStyle writes "WallpaperStyle" for fit, fill, or none. I want "none" written for the other modes too, so an earlier fit or fill does not linger in the registry. I keep WritePlacement as it is, since the origins still matter for tile and center.

To keep decoding cheap I add a decodeHint() built from the mode, the screens and the assigned position. QPCommand passes it to link_.send only on a wallpaper change; other commands get an empty DecodeHint. This has a consequence: a saved bitmap may hold only the part its view showed. When the placement or screens change later, that bitmap is wrong. So remakePartialBitmap rebuilds such a bitmap from its picture for the view now set. It runs when the change has nothing left to send to the viewer. MoveCurrentWallpaper, which moves the current wallpaper to a new placement, needs to place a fitted or filled bitmap at its own size. I document that there, but the .cpp still needs a check that the move path really does this.

Tests should pin down several things. scaleModeOf should map FIT and FILL and return nullopt for TILE and CENTER. For fit and fill, TileWallpaper should be "0" and WallpaperStyle should be the fit or fill value. Switching back to tile or center should clear the style. The decode hint should follow the checked button, with the assigned position taking precedence over CENTER. A partial bitmap should be remade when the placement changes, and moving a fitted wallpaper should keep its size.